The plan thread can only run plans. Editing a plan, whether opening an existing plan's text or starting a new one, still has no way through the thread that owns the plan library's single interface object. The host needs to hand the thread an edit request the same way it hands over a run request: one request at a time, refused while something else is in progress. The caller must get back the editor's result (the OK/cancel outcome, the edited text, name, version, attributes, and whether the editor was left maximised) so it can store the plan.

Today the plan thread holds exactly one PlanRunRequest in request_. waitForRequest only hands out work when pending_ is set and mode_ is kRunning, and body calls library->run directly. PlanLibraryCalls has init and run and nothing else. PlanMode already distinguishes editing from running, and requestRun's comment already says "false while a plan is edited or run already". So the busy model expects edits, but nothing can ever put the thread into the editing mode.

I'll add a PlanEditRequest (plan text, version, user id, active window name, maximised flag) and a PlanEditResult (returned code, whether the editor was reached, whether it was left maximised, text, name, version, attributes). PlanLibraryCalls gets a matching edit method that creates the hidden window the same way run does. I'll store the pending work as a std::variant of the run request and an edit order, where the order carries its completion callback. That seems better than keeping two members plus a tag: the single slot already expresses "one request at a time", and the mode check stays where it is. requestRun and requestEdit both funnel into a shared take that checks for idle and not exiting, stores the request, sets the mode, and wakes the thread. waitForRequest then accepts any non-idle mode rather than only kRunning. A perform helper dispatches on the variant and shares the window-recording lambda between the two kinds.

Ordering matters for edits. The callback should fire on the plan thread after the editor closes but before finish() returns the mode to idle. That way the caller can store the result while a new request is still refused, and any state it reads is consistent. Before invoking the callback I'll clear window_ under the lock, because the hidden window is gone by then and planWindow() must not keep reporting it. A missing callback should simply be skipped.

Other code has to follow. The Windows library implementation needs edit with m_InitEdit, m_Edit with mode 1, and m_EndEdit. ProgramPlans should fill in actWinName and post the result back to the window thread, since the callback runs on the plan thread. The tab wiring maps the result into a plan item. I'll need to check every other PlanLibraryCalls implementation, because adding a pure virtual breaks them.

The test should use a scripted library whose edit reports a window and returns a result. It should pin down that the callback sees mode kEditing and planWindow() 0, and that the edited text arrives intact. It should also check that a concurrent requestRun is refused, that the mode is idle once finished, and that the library call sequence is init, edit, destroyed.